When tests type text into the program or a window dialog character by character, each character that needs Shift is sent as a Shift press, the key and a Shift release, all in one burst. A caller cannot wait for the program to take the Shift press before the key arrives. Under pacing, shifted characters can arrive out of step. A paced caller needs a way to pause between the Shift press and the character's key.

Right now xtest_type loops over the string. For each character it looks up the keycode and skips it if the keycode is 0. If the unshifted keysym differs from the wanted one, it presses Shift, presses the key and releases Shift, with a single XSync at the end. Paced callers call it one character at a time and wait until the process is idle before each call. The program probably treats Shift as a key event of its own, taking it in a wait of its own, so the key can come before that wait. I am pulling out xtest_type_char, which takes a callback. After the Shift press it syncs and then runs the callback, so the callback fires only once the server has the press. I'm not adding a flag or a fixed sleep, because the caller is the one that knows what to wait on.

xtest_type keeps its behaviour by passing an empty lambda, but it now also syncs after each Shift press. An unmapped character still returns before touching Shift. Callers in the test fixture and the process wrapper pass their ready-signal wait. A test should check that shifted characters in a paced dialog come out intact.